The bad-reply test, which checks that every model reports a failed first load to its delegates, is unreliable. It starts the catalogue, set and search loads all at once and only then waits on them. The test should run each model's load to completion in turn, so that its result stays deterministic.

Right now the test fires `catalogue->load`, `set->load` and `search->searchQuery` back to back and then loops over the recorders, spinning until each one ends and checking `failed == 1`. The three requests therefore overlap against the same test server and the shared models. As the offline cache-expiry test suggests, concurrent first loads probably interfere through shared caching state, so which request sees which reply is not fixed. I want each load to finish before the next one starts. That means spinning on `recorders[0]`, then `recorders[1]`, then `recorders[2]`, each right after its call, with `ASSERT_TRUE` so the test stops early on a hang. Afterwards a plain loop checks `failed == 1` for every recorder. The empty-result checks stay as they are.

The companion fixture that collects successful results has the same pattern and gets the same sequencing, using `EXPECT_TRUE` because it returns values. Separately, the fixture should declare `m_server` last. Its destructor then stops the handlers before the mutex, reply and recorders they read are destroyed.